Today the memory phase logs how much memory was available before and after it gives memory back, but it hands nothing back to the boost run. The boost is meant to end with a one-row summary. That row needs those two figures, and it needs to know when they were never read.

Right now ReleaseMemory returns void. It takes a fraction of TotalPhysicalMemory, writes and frees blocks, and logs availableBefore and availableAfter through FormatByteSize. The numbers stay local, so RunBoostPhases has no way to put them into the BoostSummary it is about to return. The other phases are being changed the same way: EndListedProcesses and RaiseListedProcesses now return counts. I'll have ReleaseMemory return a small MemoryReadings struct holding before and after as uint64_t. Both default to 0, and the header comment says 0 means "not read". I'm using a struct rather than out-parameters so the call site stays a single assignment into the summary.

Edge case: if the function exits early, it has to return the zeroed struct and not a half-filled one. I still need to check every return path in the body. RunBoostPhases must store the result in the summary. A test should confirm that the returned values match the ones that get logged, and that a phase which never reads memory returns zeros.